The batch's per-record output can't always be trusted to be one line per record. A folder or record name with a line end or other control character splits or garbles the output, and the failure reason carries such names through unescaped. An ok record's length-check remark is never shown. Records that never started don't count toward a failing exit status. Reporting is also tangled with creating and renaming the catalog file.

The report should show each record on exactly one line, with control characters visibly escaped. It should flag length-check findings and count every unconverted record as a failure. It should only hand rows to a catalog that something else owns.

Today the report class does three jobs. It prints a line per record, it prints diagnostics, and it owns the catalog. Its constructor opens a ".partial" file beside the catalog, writes the header, and keeps the FILE pointer. Its finish flushes, closes and renames that file, and its destructor closes it. The printed place is always folder + "/" + record, and the line built by outcome_line puts names and reasons in raw. The missing-file hint is worked out inside record(). failed_ rises only for failed and interrupted outcomes. A not_started record prints as INTERRUPTED but doesn't count toward exit status 1.

The root problem is that names go to the terminal as they are. A record or folder whose name holds "\n" produces two lines for one record, and that breaks anyone parsing stdout. So I want one escaping function for every name that reaches an output line. It turns \n, \r and \t into their backslash forms, turns other bytes below 0x20 and 0x7f into \xHH, and leaves everything else alone, so UTF-8 names pass through untouched. I'll apply it to the shown place, the reason, the length-check remark and the place that heads a diagnostic on stderr. I make it and outcome_line public so tests can pin the exact text without running a batch.

Catalog ownership moves out. The report takes a catalog_file pointer, which may be null, and calls add per row and finish at the end. finish returns an empty string or a reason. That removes the fopen/rename bookkeeping, the catalog_error accessor, the destructor and the need to pass batch_options. The report no longer owns a resource, so the deleted copy operations can go too. I could keep the partial-file logic here and just fix escaping, but the catalog then has no owner separate from printing, and the resume path reading the old catalog would stay coupled to the report. Rows use status_text(catalog_status::...) instead of string literals, so the words written and the words still_current compares against come from one place. The summary is now set for every row, not only ok ones, since a failed record may still carry a summary. Exit codes use exit_normal and exit_failures instead of bare 0 and 1.

The hint for a miscased missing file becomes reason_with_hint, a public function of the found record and the reason. record() no longer adds it, so the code that builds the failed outcome probably has to call it. That needs a look, because the expected listing still shows "(there is c-up.txt)". The shown place drops the "/" and record part when the record is empty, which probably covers problems found for a folder itself.

As for edge cases, anything other than converted or kept now counts as a failure, so not_started raises the exit status as interrupted already did. finish calls show_progress(true) before clearing, so the last count always appears whatever the interval, and the line then goes away. A catalog that can't be finished is reported with its reason and returns exit_failures before the interrupted check, as the old code returned 1.

Tests should pin these things down. Names with \n, \r, \t, other control bytes and 0x7f should show escaped, and plain and high bytes should not change. An ok line with a length check should read "16 rows  (x all zeros)". A failed line should carry an escaped reason. The miscased hint should survive the move. An empty record should show the folder alone. A not_started record should give exit status 1. The listings in the conversion tests need their expected lines updated to match.